With debug output on, each frame prints only the audio effect channel activity. It gives no sign of what the computer player's planner did, so its decisions can't be followed while watching a game. The debug line should also show the planner's state on the frames where it ran.

In RunProgram, when options.debug is set, each frame writes g.AudioActivityText followed by a newline. The computer player's planner keeps its own state, such as g.cpu.PlanScore, but none of it reaches that output. I want the planner's state on the same line, next to the effect channels. I'll call CpuDebugText(g) from players/computer.h, so this file needs that include. I'm keeping one line per frame instead of printing a second line, because existing readers of the debug stream probably expect one line per frame.

The planner doesn't run every frame. On the frames where it doesn't run, CpuDebugText should return an empty string. In that case I add no separating space, so those lines stay exactly as they are now. That means CpuDebugText must never return null, because I dereference its result. A test should check both cases: an idle frame prints only the audio text, and a planner frame prints the audio text, one space, then the planner text.